Code that refuses a write still reads the logged-in user's role from the loose global `tipoUsuario`. That global is being retired in favour of the session object. The delivery-fee refusal log in `gravarTaxaBairro` should report the role from the current session, the same way other permission checks do, so the two cannot drift apart.

Today `gravarTaxaBairro` asks `Permissoes::autorizar(Acao::AlterarTaxasEntrega)`. When that is refused, it logs the role by reading the global `tipoUsuario` and returns false. The role check in `temPapel` is moving to `sessao().tipo`. After that, this warning would read a different source from the one that made the decision. If `tipoUsuario` stops being updated at login, the log would report a stale or wrong role. Tests now set the role through `alterarSessao`, so the global would not reflect what they set.

The fix is small: include `core/sessao.h` and log `sessao().tipo`. The authorization call and the early return stay exactly as they are. I don't add a local cached copy of the role, because reading the session at log time matches what `autorizar` just saw. The sibling refusal logs for delivery fees, printers and the catalogue need the same treatment. Any remaining readers of `tipoUsuario` still need a search. A test should set a non-permitted role via the session and check that the write is refused.